The puzzle generator still works with its own puzzle type, symbol enum and shade values. Everything else now reads problems through the board's topology, marks and colours. The generator's layout, puzzle construction and planned solution should use those same board types. That way a generated puzzle can go straight to the checker, solver and text formatter without a separate representation.

The layout header includes engine/Puzzle.h. It stores CellSymbol as TSymbol, and PuzzleOf returns a TPuzzle. To build that TPuzzle, PuzzleOf fills Rows, Cols, CellRoom and CellSymbol by hand, numbers rooms from 0 (with -1 meaning not yet numbered) and calls CompletePuzzle. PlannedShades returns one ShadeBush or ShadeRoad per room, indexed from 0. I want to switch the header to board/ProblemTopology.h, use TMark for CellSymbol, and have PuzzleOf hand rows, cols, the room vector and the marks to BuildTopology. Then nothing has to stay in step with a second puzzle type.

The topology numbers rooms from 1, so renumbering starts at ++rooms and uses 0 as "unseen". That means PlannedShades needs RoomCount()+1 slots, with slot 0 set to ColorEmpty; I'll say so in the comment. Callers have to follow: Acceptable now asks FindDefect instead of reading a Defect field, and the symbol helpers compare against MarkNone, MarkCircle and MarkTriangle. Tests should check that reading back a generated text gives the same CellRoom, and that removing one symbol and rebuilding through BuildTopology does not keep a unique solution at the same level or lower.